The file editors (set key value, set line, remove key, set keys, add line) copy every kept line to the output with a separate write call, one per line. On large config files this is slow. Unchanged lines should go out in whole runs instead, and the output should stay byte-for-byte the same.

Right now TLIBCFileSetKeyValue loops over lines.Next() and calls out.Write(line) for each line that is not the key line. At the first key line it writes the new pair through WritePair, and it skips any later matches. The LineSource already hands lines out as views into a 64 KiB block, so each untouched line costs its own Writer call even though its bytes sit next to the previous line's in the buffer. I'd rather have the source track a mark, meaning the first kept byte not yet copied, and flush whole spans: copying starts before the loop, the matching line is dropped, and whatever remains goes out after the loop.

Dropping has to flush everything before the current line first. Otherwise the new pair would be written ahead of kept lines that come earlier in the file. The block refill must also flush before its memmove, or the mark would point at moved bytes. Rewind must reset the mark too. The other editors need the same treatment. A test should check that the output is identical for a key in the first, middle and last line, for duplicate keys, for a missing trailing newline, and for a file larger than one block, so that flushing across a refill is exercised.